The in-app guide (written in Italian) covers the launcher, the fleet, the planner, contracts, first access and password, and backups. It says nothing about three features users now have: the booking board opened from the planner, the "Oggi" panel on the main screen, and the season statistics. Users who find these have no help text that explains what they show or how to use them with mouse and keyboard. The guide needs a section for each, in the same style and language as the rest, placed right after the planner section.

The function `sections()` builds the guide as a list of title and HTML body pairs. It opens with the launcher, fleet and planner sections, which use titles from `rf::Guide`, then contracts. After those come sections with literal titles: first access and password change, and backups. Each body is built with the local helpers `paragraphsHtml`, and where a list fits, `listHtml` with a tag such as "ul". Nothing covers the Tabellone button, the Oggi panel or the statistics. So adding help means adding three more entries, and the order of the returned list is what decides where they appear.

I'll write three local QString variables, `board`, `today` and `statistics`, next to the existing `access` and `backup` text, and insert them between the planner and contracts entries. Their titles stay as literals like "Copie di sicurezza". I'm not adding constants to `rf::Guide`, because those probably exist for titles other code needs to refer to. If something later needs to jump straight to one of these sections, a constant can be added then. The board section suits a paragraph, a bulleted list of its interactions and a closing paragraph. The reason is that its controls are discrete actions: clicking or pressing Enter on a day, double-clicking the vehicle name or pressing Shift+Enter, the navigation keys, printing and PDF export. The Oggi and statistics sections are plain paragraphs.

The text has to be accurate, so each claim needs checking against the real widgets before I write it. For the board: the button sits beside Apri and Disponibilità, and the range options are two weeks, one month and three months starting from Dal. It shades weekends, marks today in red, shows bars with the customer name and a tooltip with the days, prints one landscape page per 24 vehicles, and draws unreadable plannings hatched with the reason. For Oggi: the four lists and their counts, the late ones in red, and that pickups (Ritiri) are planner bookings starting today for a bike that has no contract yet. Enter or a double-click opens the contract, or the planning for a pickup, and Riconsegnato asks for confirmation. For statistics: the chart button on the main screen, Ctrl+T in contracts, and the top and bottom ten vehicles. It also needs the rule that a contract counts wholly in the month, weekday and year of its start date. I'll confirm these in the respective sources.

Some edge cases are about wording. "Stampa stampa" reads as redundant but it is accurate, since the button's name is Stampa. The apostrophes in strings like "dell'anno" are fine inside QStringLiteral. Whether `paragraphsHtml` escapes HTML probably needs a look, because none of this text contains angle brackets or ampersands and the question only matters for later edits. Nothing else in the guide needs to change unless a table of contents or a test lists section titles. In that case the test's expectations must be updated.

A test should pin down that `sections()` returns the new titles "Tabellone prenotazioni", "Oggi" and "Statistiche" immediately after the planner title and before the contracts title. It should also check that each body is non-empty and that the board body contains a "<ul>" list.